The host finds its module library at a fixed path baked in at build time, which points into the build folder. An installed host keeps reaching back into that folder. Instead, it should load the copy installed beside it. It should fall back to the build folder only when running uninstalled.

Today `ModuleRegistration::builtLibrary()` returns the macro `QUILL_MODULE_LIBRARY` unchanged. That is one compile-time path to the library inside the build tree. Once the host is installed elsewhere, registration still names that build-tree file. It fails if the folder is gone, and it quietly uses stale code if the folder is still there. I want two paths, both taken relative to `QCoreApplication::applicationDirPath()`. The installed one comes first, and if that file does not exist I fall back to the built one. Keeping them relative rather than absolute means neither path ties the host to where it was built.

The build files probably need to define the two new macros as relative paths in place of `QUILL_MODULE_LIBRARY`, and that still needs a look. I run the result through `QDir::cleanPath` so that ".." segments do not leak into the path handed to registration. The header comment should say how the lookup now works. A test should check that the installed copy wins when it is present, and that the built path comes back cleaned when it is absent.